Saving a new share point runs as more than one privileged batch: the share point and its share group are written first, the group list is read back, and a second batch links the two. If anything fails between batches, the program must undo what already happened, and a failed re-read of the groups throws the whole save away. Saving should be one batch that the helper takes back as a whole on failure, with the error naming the failing command. The tests that pin this down also lean on sleeps and timers, which makes them flaky.

The save tests now expect multiple batches. RefusedLinkBatchTakesBackTheShareAndItsGroup refuses the helper's start on the second batch and counts three: the save, the refused link, and the program's own roll-back. The expected message is a bare "Failed to save this share (group)." with error code -60031. FailedGroupReloadAfterTheFirstBatchIsAFailure makes the group reading fail after the first batch and expects the share point and its group to be removed, with a second message saying the share group could not be read back. Both describe a save that depends on a round trip between batches. That gives a failure window, and the program has to clean up after itself when a later step breaks.

I am reworking the save so the folder's owner, group and mode, the share group and the share point record all go into one batch, and the helper rolls back when a command in it fails. The tests have to follow. I will not keep a refused-second-batch case with a different trigger, because there will be no second batch. I will replace it with RecordWriteRefusedMidBatchIsTakenBackByTheHelper. A dscl wrapper in a ScriptedBundle fails any -replace on /Local/Default/SharePoints with exit 56 and "refused by the test". The folder and share group writes come before the record write, so the helper has real work to undo. The test checks that exactly one message is shown. It starts with "Failed to save this share.\n\nCommand: /usr/bin/dscl localhost -replace" and ends with the result text and "Error Code: 56". The folder's mode and group must be back to what they were, no share point may be left, and no share group either.

The group-reload case becomes GroupsAreReadOnceBeforeTheOnlyBatch. The groups are now read once, before the batch, so I need to decide what happens when that read fails. With no group list there is no share group to make, so the share point is saved on its own. The test expects the save to return "Projects" and shows only the group-list load error. It also checks that the share has empty SharePointGroupUUIDs and that no share group exists. To prove nothing reads the groups after the batch, I read the counter file the passThrough prelude keeps under the bundle root and expect "1". That needs a small readText helper in the anonymous namespace.

newShare() leaves this fixture. The new crash-and-concurrency test file builds the same share, so it probably belongs somewhere both can use. I still need to check where DirectoryFixture or a shared header should hold it, so the remaining calls here keep compiling.

Two timing tests also rest on sleeps. SaveAskedForDuringALoadRunsAfterIt sleeps a second inside the first group reading and hopes a 200 ms single-shot lands inside it. I will use a handshake instead. The first reading touches a "started" file and waits for a "go" file. A 5 ms polling timer waits for "started", records DirectoryLoader::busy(), and queues the creation of "go" for the save's first turn of the event loop. Only then does it call SaveNewShareQVR, so the save is asked for during the load. PreferencesWrittenDuringLoadsStayWithTheMainThread sleeps 0.1 s per share-point reading. Instead, each reading will wait three times for a "written" mark, which the writer timer touches after every Synchronize. Every load then overlaps at least three preference writes, ShowDebugMenu included.

The tests should pin down one batch per save, the helper's roll-back leaving folder, group and record as they were, and the error naming the command, its output and its exit code. They should also cover a single group reading, and a save that goes ahead without a share group when that reading fails. The handshakes must make the overlap certain rather than likely.